Opening a full page does nothing at present. Every page-file name, whether it is the quote page, the market page, the HKEXT page or any user-made page file, is refused with a "not available" status, and no page is added. The built-in quote, market-detail and HKEXT pages should open by file name in any letter case. Any other page file should open as a generic page built from its own design, and that page should keep the symbols of its boxes between runs. The stock page is still missing from the build and should stay refused.

Today the app's table of full-page classes has a null entry for every name, and the fallback for unknown names is null too. So `CKVPDAApp::CreateFullPage` always returns nullptr, and `OpenFullPage` always reports "not available" and adds nothing. The existing app test checks exactly that for QUOTE.FPG, hkexs.fpg and MY.FPG. Now that the full-page classes exist, I can point the table at them. A small `Make<Page>` template that takes no arguments fits the table's function-pointer type. HKEXS.FPG keeps its null entry, and the generic fallback becomes `CKvPDAFullPage`.

The full-page kind also needs a save hook. At Exit a full page should write its box symbols, so I register `SaveAs<CKvPDAFullPage, &CKvPDAFullPage::SaveSymbols>` in place of the null saver. I keep loading by name through `LoadByName`, since `LoadSettings` reads the page file named by the page.

Some edge cases need care. Name matching must ignore case. The test should use lowercase, uppercase and mixed-case names to show that "quote.fpg", "MARKETD.FPG" and "HkExT.fpg" each produce the right subclass. A generic page must be exactly `CKvPDAFullPage`, with no subclass, so I check `GetRuntimeClass()` against `RUNTIME_CLASS(CKvPDAFullPage)` rather than use a dynamic_cast that any subclass would also pass. MY.FPG can now be created, but there is no such file in the fixture's home. Opening it should return 0 and add no page, because `LoadSettings` returns 0 when it cannot read the file. QUOTE.FPG should open and raise the page count by one. I assume its built-in class loads without a page file present, but that still needs a look when the test runs.

The test file needs the three new class headers so it can cast. It should hold the old refusal only for hkexs.fpg, checking that it returns nullptr, opens nothing and sets the status text. After that, MY.FPG must leave the count unchanged and QUOTE.FPG must add exactly one page. The page-file round trip and the symbol-file behaviour belong in a separate page-file test, not in this app-level test.